The emulator window can only be typed into one key at a time, with the keys of the PC keyboard mapped to the Spectrum matrix. Symbols such as '*' or '+', which sit under Symbol Shift on the Spectrum, are awkward to type. A listing cannot be pasted in. The machine's sound cannot be saved to a file.

The window should:
- type symbols directly, under a "Teclado simbólico" option that is on by default and kept in the settings;
- offer "Pegar texto" to type a clipboard text into the machine;
- offer "Grabar sonido" to write the sound to a WAV file.

Today the window copies the shared input state into the machine before each frame. HandleKey maps a Qt key to a virtual key and holds it in the matrix. A symbol like '*' needs Symbol Shift plus B, so a symbol key has to be caught before that mapping. That check only applies when SymbolKeyboard is on. Keys clicked faster than a frame would be lost if input_ only copied its state, so the input has to queue presses: NextFrameTo replaces CopyTo in EmulationFrame. The test types ten keys and expects the lines to run.

For pasting I reuse TypingSession, which the runner's --type and the tape tests already drive by calling BeforeFrame on KeyRows. The window owns one in pasteTyping_. It is set while the machine is stopped, and TypePastedText advances it on the emulation thread before each frame. Pasting() must be readable from the GUI thread, so the state goes in an atomic flag with acquire/release ordering. When the text is done, the keys must be left up.

For recording I keep a SoundRecorder that takes the place of the sound output as machine_->Output. SelectModel must point a newly built machine at it. SetSoundQuality must stop the recording first, because the file's rate is the old one. Starting returns false, with the reason in the status bar, when there is no sound or the file cannot be written. The actions go into the options menu through CreateTypingActions, and recordSoundAction_ is kept so it can be unchecked. The test should type "print 6*7" and paste "print 2+3", then read the screen text for "42" and "5".